Double and date-time properties cannot hold a NaN. Assigning a NaN to one that holds a number is silently ignored: the value stays and no change is reported. A stored NaN would likewise never be replaced by a number. NaN should behave like any other value: it should be stored and reported as a change, assigning the same NaN again should be no change, and a later number should replace it.

Both TDoubleProp::CompareValue and TDateTimeProp::CompareValue use CompareNumbers, which returns -1 or 1 from two less-than tests and 0 otherwise. Any comparison with a NaN is false both ways, so a NaN compares "equal" to every value. The setters probably treat 0 as no change, so a NaN is never stored over a number, and once a NaN is stored no number could replace it. I don't want to change CompareNumbers itself, since the integer properties use it and they have no such case. A bitwise comparison would also be wrong: an existing test requires that 0.0 and -0.0 count as equal, and different NaN payloads would count as different.

I'll add a small float comparison next to CompareNumbers. If either side is NaN, it returns 0 when both are NaN. Otherwise it gives a fixed order that puts the NaN first, so the result stays consistent if anything ever sorts by it. When neither side is NaN, it falls back to CompareNumbers, so signed zeros stay equal. Both the double and date-time props switch to it. This needs <cmath> for std::isnan. The test should check four things: a NaN over the default value is stored and reported once; the same NaN again adds no change; a number then replaces it and is reported; and a date-time prop accepts a NaN as well.